Two statements in the element-dump helper, the number-format text in Format and the units line in DumpElementControls, run past the width the rest of the code keeps to. Rewrap them to match the surrounding style so they read easily and future diffs stay clean. The dump text must not change.

Format builds its text with one long chained call: a QStringLiteral, an arg choosing "fixed" or "sci" from f.Fixed, then an arg for f.Digits. The units line in DumpElementControls puts its condition on e.unitsLabel and the whole streamed QStringLiteral with its two args on a single line. Both are far wider than their neighbours. Other sources are being rewrapped and their includes reordered in the same pass, probably to one formatter setting. I will bring these two lines into that style rather than leave them as exceptions.

This is a layout change only. In Format I put each arg on its own continuation line. For the units line I move the statement under the if, without adding braces, so the condition and the output stay as they are. Argument order, strings and the Place and unitsWidth values stay the same. Any test that compares dump output should pass unchanged. No new test is needed, since the dump text must be identical before and after.